Walking and running characters visibly skate: their feet slide along the ground during contact instead of staying planted. The walk cycle in particular keeps the foot down for more than half the cycle over a short stride. Because the hips are fixed, that short span can't match how far the body travels. The foot paths should use the legs' full reach while planted, with the swing arc shortened to suit, so that ground contact reads as solid. Both the walk and run cycles should still loop smoothly and keep their current character.

Right now `gait` takes a phase `p`, wraps it to [0,1), and splits each cycle into a linear stance segment and a keyed swing curve evaluated by `foot_path`. While `p` is below `stance`, the foot moves linearly from `front` to `back` at ankle height. This is what keeps it "planted" relative to the passing body. The walk uses stance 0.58 with front/back at ±0.36. The run uses stance 0.32 from -0.40 to 0.42.

The slip comes from a mismatch between the distance the foot covers per unit of phase during stance and the distance the body covers. Those two are probably tied together elsewhere through the stride speed. A long stance over a short reach means the foot creeps slowly, so the body outpaces it. The better fix is to widen the reach toward what the legs can actually extend to, since the hips are fixed, and to shorten the stance fraction. For the walk that means 0.50 over ±0.40. For the run, 0.30 over -0.42 to 0.42. Scaling the body speed instead would change the feel everywhere, and other code probably depends on it, so I'd rather adjust the foot path itself.

The swing keyframes have to follow. The first key must keep matching `front` at phase 0. The second must sit exactly at the new stance boundary with `back`, or the foot pops when `foot_path` takes over. I'll move the intermediate swing keys earlier to match the shorter stance and nudge their positions outward. I'll also keep the last key before 1.0 near `front` so the Catmull-Rom wrap closes cleanly. The keys are in `static` vectors that reference `front`, and both now sit in the same function scope, so they pick up the new values. The only caveat is that they initialise once, which is fine because the constants don't change.

A test should pin a few things. At `p = 0` the foot should be at `front` and ankle height. Just below and at `stance`, the position should be continuous with `back`. Around `p = 1` the path should wrap continuously. During stance, the foot's per-phase speed, (back - front)/stance, should match the body's advance closely enough that slip stays small. That last check depends on how the body speed is defined, which I still need to look at.